Locking a row for editing runs a statement that counts as an update, so the transaction is marked as holding changes. When the edit ends, the lock then cannot be released with a quiet commit-retaining; the transaction looks dirty even though nothing was changed. Row locks should not mark it dirty.

Today SysExecute decides whether an executed statement changes data from a fixed check of its type: insert, update, delete, DDL, or an executed procedure when FActivateTransactionForProcedures is set. If that holds and the transaction is started, it calls Activate. The lock statement used by ExecLockRow is typically an update that touches the row without altering it. So it passes the check and activates the transaction as if real changes were pending. Checking the SQL text for a lock would be fragile, and the type check alone cannot tell a lock from a genuine update.

I'll move the check into a protected virtual, SysExecuteChangesData(Type), that keeps the same rule. The update statement class will override it: with a LocksOnly flag set it returns false, and otherwise it falls back to the base rule. ExecLockRow sets that flag on its lock statement. Since that statement probably serves only locking, the flag can stay set. A test should lock a row and check that the transaction is not activated, and that real inserts, updates and deletes still activate it.